Two programs that open the same embedded database file can lose committed rows when they use different lock folders. Today that happens more easily than it should. The lock folder depends on TMPDIR and on the real uid. An inherited FIREBIRD_LOCK is followed wherever it points. Anyone, root included, can open or create a file owned by another user.

An embedded file should only be opened by processes of its owner, and all of them should meet in one fixed lock folder per user. Anything else should be refused before the engine touches the file, with a message that explains how to run it correctly. Server connections should be unaffected.

Today `prepareClientEnvironment` does all the lock-folder work. If FIREBIRD_LOCK is empty, it builds `QDir::tempPath()` plus `/pdv-firebird-lock-<getuid>`, creates it with `mkpath`, and narrows its permissions to the owner. If the folder is not a directory owned by `getuid()`, or is group or world writable, it throws. If FIREBIRD_LOCK is already set, the value is taken as it is. Nothing looks at who owns the database file, and nothing checks whether the connection string is a server path or a local file.

That leaves several ways for two processes to end up in different lock tables for one file. Two sessions of the same user with different TMPDIR values get different folders. A process whose effective uid differs from its real uid is keyed on the wrong id. A FIREBIRD_LOCK inherited from a shell or a service unit quietly splits one process off from the rest. Root, or any other account, opening a file owned by someone else uses its own folder. The engine then keeps separate lock state for the same pages, and committed rows are lost. The ownership rule in the existing comment, one folder per OS user with shared databases running as the same user, is stated there but never enforced.

My plan is to split the work. `prepareClientEnvironment` keeps setting FIREBIRD and FIREBIRD_LOCK and does nothing that can throw. It runs for server connections too, and the header will promise it never throws. It still makes the folder with mode 0700 before the engine can make it with looser rights. The folder itself comes from a fixed rule, `/tmp/pdv-firebird-lock-<euid>`, and does not depend on TMPDIR.

A new `checkEmbeddedAccess(database, creating)`, called from `Connection::open` and `create` right after the environment is prepared, enforces the rules. `isEmbedded` treats a string as a local file when there is no colon, or when the colon is at position 0. When opening, the file must belong to the effective uid. ENOENT passes, because the engine names the missing file itself, while any other `stat` failure is reported with `strerror`. When creating, the target folder must belong to us or to root. A file we create in another user's folder could never be opened by that user's terminal.

An inherited FIREBIRD_LOCK is refused rather than followed, unless it is the same folder as ours. I compare it first by `cleanPath` and then by canonical path, so a trailing slash or a symlinked route to the right folder still matches. The folder check uses `lstat`, so the name must be a real directory and not a link, owned by the effective uid. We chmod it to 0700 when it is ours, and it must not be group or other writable.

The error messages give the owner's name and uid, resolved through `getpwuid_r` with the number as a fallback. They suggest `sudo -u <owner> <program>`, with the program name taken from the application path or `pdvctl` when there is none, and mention the server alternative.

Tests should cover several cases:
- A server string ("host:path") skips every check.
- Opening a file owned by another uid is refused, and the message names the owner.
- A missing file falls through to the engine's own error.
- A FIREBIRD_LOCK pointing elsewhere is refused, while one pointing at the same folder by another path is accepted.
- A pre-existing group-writable folder not owned by us is refused.

Existing tests that set FIREBIRD_LOCK or TMPDIR probably need a look, since they would now be refused.